The port settings dialog mishandles ports that are not in its list. When it opens with a port like a pty or a link to one, it either selects some other listed port whose name merely begins with the saved text, or selects nothing. On OK it refuses any unlisted path outside /dev, even when that path is a symlink to a character device, such as a counter simulator reached through a link in /tmp. An empty port is not clearly reported. The dialog should show the port in use exactly as saved and accept any path that is a character device.

In PutValues the IDC_PORT selection is made by scanning for the first item that starts with m_strPort, ignoring case. A later exact match then overrides that, and network names are forced to an exact match. So "/dev/ttyUS" silently becomes "/dev/ttyUSB0". A non-network name that is not in the list leaves the combo at index -1, and only network names are written back into the edit text. The port the user actually had is lost or rewritten. I want the dialog to show the saved port as it is. If it is listed, I select it by exact match. If it is not listed and not empty, I append it as an item and select it, so it sits alongside the system's ports. If the name is empty, I take the first item when the list has one. Writing only the edit text would also work, but adding an item keeps the combo consistent and covers network addresses and device paths the same way. With this change the prefix completion and its special case for network names are no longer needed.

In accept the rule was: refuse when the name looks like a network name but does not parse, or when the name is non-empty, unlisted, not a network address and not under /dev/. A link such as /tmp/rn52 fails that test. I keep the /dev/ prefix as enough on its own, since a device may not exist yet. I add a filesystem check: std::filesystem::is_character_file on the path, using the error_code overload so that a missing path yields false without throwing. is_character_file follows symlinks, which is exactly what the link case needs. A plain file or a missing path still fails. The error text gains "или путь к устройству" beside /dev/ИМЯ, so the forms it lists match what is accepted.

The empty name used to pass silently. I now check for it right after the address validation and warn "Не выбран порт.\nВыберите порт в списке или введите его имя." on the combo. Because of that early return, the later condition no longer needs its non-empty guard.

Tests should pin several things down. Port matching shows an exact name, shows a prefix of a listed port unchanged, shows an unlisted pty like /dev/pts/7, and picks the first port when no name is given. The system's ports must stay in the list in every case, and the shown value must round-trip through OK. A second test should confirm that a temporary link to /dev/null is accepted, while a plain file and a missing /tmp path get the full forms message, and an empty name gets the new message.